The save-flush tests check error text, file bytes and flush counts, but not whether rollback copies stay behind after a failed save. A save whose error promises the old bytes are "put back from <copy> at the next start" should leave exactly that one copy. Every other case should leave none. A stray or missing copy should fail the test.

Today each SaveFlushes case checks the error message with the copy's name shown as "<copy>", the bytes on disk, and the file, folder and rollback flush counts. It then clears the write fault and checks that the next start drops the copy quietly. Nothing checks how many copies are in the rollback folder right after the failing save. So a case could leave an orphaned copy, or remove the one it promises to restore from, and the flush counts and message would still match.

I'll add a count of copies left to FlushCase, defaulting to 0 so that only the odd case needs a value. I'll compare it with RollbackCopies().size() right after the counters. RollbackCopies should list the copies in the rollback folder; I still need to confirm it counts only copies and not other entries there. The only case set to 1 is the one whose message says the bytes "are put back from \"<copy>\" at the next start", with counts 0, 0, 2. Every other case, in_place_rollback included, expects 0. A default of 0 keeps the existing cases unchanged and makes "no leftovers" the rule they all pin.